The extract dialog only asks how many records to write and whether they go to the clipboard. The format is whatever layout the export button uses, comma-quote or report. Users want to pick a format other programs read cleanly: RFC 4180 CSV, CSV for Excel, JSON Lines, or SQL INSERT statements. For INSERT they also need to name the target table. The dialog should still open on the button's own format.

Right now TCountForm exposes only allRecords(), amount() and toClipboardChecked(). Each export button hard-wires its own layout, so the dialog has no say in format. I want the format choice to live in this same dialog, since the user is already answering export questions there. It gets a combo box listing every ExportFormat, filled with ExportProfiles::name and using the enum as item data. An exportProfile() accessor returns the chosen format and the trimmed table name, and only SqlInsert carries a table name. setExportFormat() lets the caller preselect the button's own format, so the old behaviour stays one OK-click away. The header needs the profile types, so it pulls in results/ExportProfile.h.

The table box should be enabled only for SQL INSERT. OK should stay disabled while that format is chosen and the trimmed name is empty. I recompute both on combo changes and on table text changes through one ExportProfileChange handler, in the same style as EXTtoCountClick. A blank name made only of spaces must not count as a name. The callers probably still need updating to call setExportFormat and to pass the profile to the exporter. A test should pin down the default selection, that the table box is disabled outside INSERT, OK's state for whitespace-only versus real names, and that the name comes back trimmed.